Emitting deeply nested generated code is slow because appendIndentation appends the indentation unit once per level, so a line hundreds of levels deep costs hundreds of appends. Deep indentation should be cheap while shallow lines stay simple, and the output must be unchanged.

Today appendIndentation returns early for a non-positive level or an empty unit. Otherwise it reserves unit.size() times level bytes and appends unit once per level. For the common case of a few levels that is fine. For very deep nesting, though, the number of appends grows linearly with depth on every line. I want to keep the plain loop for levels up to 4, where a doubling scheme would only add bookkeeping. Beyond that, I reserve the full size, append one unit, and then repeatedly copy the already-written indentation onto the end. Each copy takes min(have, total - have) bytes, so the region doubles until the final partial copy lands exactly on total.

The copy source is the string itself, starting at start. That is why the reserve has to happen first. If the string reallocated mid-append, the source range could be invalidated. I still need to check that appending a substring of out to itself behaves correctly even when the capacity is already sufficient. I also need to make sure that start is measured from the existing contents, so that text already in out is never duplicated. A test should compare the output against a naive repetition for levels 0, 1, 4, 5, non-power-of-two values like 7 and 500, and multi-character units. It should also check that a non-empty prefix in out survives untouched and that an empty unit appends nothing.